The track-label edit step puts a label exactly where it is asked to. When that point is near the board edge, some letters fall off the board, and the next save drops them. The label should stay whole on the board, the same as the interactive track-label tool keeps it.

Right now trackLabel in the edit steps passes boardPoint of the two numbers directly to GenerateTrackLabel. The interactive tool clamps the label that follows the pointer, but this path has no clamp, so an anchor near the right edge makes strokes that go past BoardWidth. My fix is to build the TrackLabelSettings once, measure the text with StrokeTextExtent, and move the anchor with ClampLabelAnchor against BoardWidth and BoardHeight before generating. I reuse the tool's own clamp because a second bounds check inside this step could disagree with the tool. I also don't want to trim strokes afterwards, since that would cut the letter.

For the test, I put an "L" at 159.9 with height 5 and stroke 0.3 on a 16000-wide board. The test checks three things: the generated track still has three points, its rightmost x is at most 16000, and its width stays 220, meaning the letter was moved and not cut.